On Windows the program can hang at exit. The log system's background threads, meaning the daily log switch and each log file's maintenance thread, are stopped and joined only from a static destructor. That destructor runs while the C runtime holds its exit lock, and a thread being joined can need that same lock to finish. The program should exit cleanly every time, and logging must keep working until the very end.

Right now the only place these threads stop is ExitGuard's destructor. It sets exiting, stops dailySwitch under tickerMu, and calls StopMaintenance on the app logger and on every task logger. On Windows a static destructor runs with the CRT exit lock held. The Ticker's worker waits on a std::jthread stop_token through condition_variable_any. That path probably touches a function-local static wait table, and its first use registers an exit handler, so it blocks on the lock the exiting thread holds. The join then never returns. I'll move the body into a free StopLogThreads and expose it as StopThreads in the header, so the program entry can call it before returning from main. ExitGuard stays and calls the same function for exits that skip main's return. The header comment says entries are still written after StopThreads, so it must not close the writers, only stop the threads.

Calling StopThreads early is not enough, because the exit-path case still goes through Ticker::Stop. So I'll rewrite Ticker to use a plain std::thread, a std::condition_variable and a stopping_ flag under mu_. Start clears the flag. Stop sets it, notifies, then joins. That drops the stop_token semaphore entirely. A second call is harmless: Stop returns early once the thread is no longer joinable. A test should check that Stop returns promptly mid-period and that Start works again after Stop. The entry point still has to make the call, and StopMaintenance probably needs the same scrutiny.